The categorised list window saves in three places, and none of them is checked against a failure partway through a save: adding a category, deleting a category, and copying a batch of selected rows through the copy dialog. If a file-system step fails midway, what the user typed could be lost, or part of a batch could be stored. We want each of these saves to survive a failure at any step. What was typed should stay in place and save on the next try, and a batch copy should be stored whole or not at all.

Other windows' tests already run their saves through the shared fault walker from the support headers. It takes a save case: a name, a setup that opens the window and types, a save that reports whether it went through, and a snapshot of what the user typed. It then fails each file-system step in turn and checks that the snapshot holds and that a retry stores the whole. The categorised list tests have never used it. They drive the window through `open()`, `prompts()`, `scalar` and `codes`, and check only the paths where nothing fails. I want the category and copy saves covered in the same way, so the first thing is to include the walker's header in this test file.

For adding a category, the setup opens the window, triggers `actCategory_Add`, and types code "03" and name 丙 into `cdsCategory`. The snapshot is code and name joined by a slash, so a failed save that blanks or reverts the row shows up. The save calls `cdsCategory.post()` and counts as saved only when `changeCount()` is zero afterwards. A post can end in `Sys::EAbort`, and I must catch that and report the save as not done. Letting the exception escape would break the walk instead of showing it a failed step.

Deleting needs a category the window will delete with no questions about its rows. I insert one directly into `qd_b_category` with orgid 1, pid 0, code '03' and iclass 'XM', then read back its id. The setup selects that key in `dbtCategory` and asserts that the selection worked. The save answers the confirmation with `mrOk`, triggers `actCategory_Del`, and treats the delete as done only when `cdsCategory` can no longer locate that id. The trailing 1 goes the way the other prompt-driven walks in the suite pass it. I still need to check what that argument means in the walker before relying on it.

The batch copy is the hardest case, because what the user types lives in the copy dialog, not in the window. The setup selects the first two grid rows. The save answers the dialog with a callback that records `codes(dialog.cdsMain)`, triggers `actok`, and, if the dialog was not accepted, checks that the codes are unchanged and that `changeCount()` is still above zero. Then a retry can confirm the same rows again. The window-level snapshot returns an empty string, since the real check happens inside the dialog. Success means exactly two rows in `qd_b_xmbmk` with codes like 'A01%'. Any other count means part of the batch was stored or none was.

I could hand-write a single injected failure for each action, but that tests only one step and misses the ones where a batch is half stored. Reusing the walker keeps these windows to the same rule as the others and covers every step in one test. I would rather fix any window behaviour the walk exposes than weaken the test.

The test should pin down a lower bound on the number of steps walked, so that a save that quietly stops touching the database fails the test. I use more than 5 for the category add, and more than 3 for the delete and for the copy.